When a network client sets the mode or pushes the transmitter over the shared rig-control link, the transceiver changes, but the radio window's option marks stay as they were. The mode, filter and receive/transmit option groups keep showing the old state until the operator touches something. The window should follow what a client has set, the same way it follows an operator's press. Moving these marks must send nothing more to the transceiver, because the transceiver is already in that state. A mode the transceiver refused should move no mark.

Today MarkModeOption and MarkFilterOption in ReplyDecoder each walk a fixed table, mode text to option caption ("CWr" to "Cwr", "Fil 3" to "F3"). They compare the entry against the live fields program_.radio.Text4 and Text5 and call MarkCaption on a match. The lookup and the marking are tied together, and both read only the window's current text. So nothing can mark options from a mode and filter a client asked for, which are known only as text built from the request.

I'll split the tables into two file-local functions, ModeOptionCaption and FilterOptionCaption. Each takes the text and returns the caption, or nullptr when there is no match. The two existing members keep their behaviour by calling them on Text4 and Text5. The new public ShowModeMarks(modeText, filterText) uses the same lookups but calls RadioMain::ShowOptionMark, which only marks within the group and runs no action. Going through MarkCaption or MarkOption would probably send frames to the transceiver, and that is what I must avoid. An empty or unknown text gives nullptr, and that group stays as it is. This covers a mode that has no filter.

Other files change with this. NetworkControl gets a served callback that acts only on kRigOk while the station has not ended. It builds the texts from the rig mode and filter for SetMode, and picks Rx or Tx for SetPtt. RadioMain gains ShowOptionMark. The test should check that "M CW 250" marks Cw and F3 and unmarks Usb and F2. It should check that "T 1" and "T 0" swap Tx and Rx, and that a mode the rig didn't take moves nothing. It should also check that only the request's own frames are sent.